The comments on the board-threshold interface name specific main-window edit controls (meLandTolerance, meBoardingNational, meBoardingInter). This ties an abstraction to one UI. The comments should describe each threshold by what it means, so the interface reads as independent of any particular form.

IBoardThresholds exists so that BoardRemark can read the landing tolerance and the two boarding times, in minutes, without depending on the main window. Even so, its header comment calls them "the three edits of the main window", and each accessor's trailing comment names a specific edit control. A reader learns which widget backs each getter, but not what the value means. The comments also contradict the point of the interface: a test double or another front end has no meLandTolerance. Only the comments need to change. The class comment will say these are the three thresholds, in minutes, as the user typed them, read at every call. Each method's comment will name the domain concept: landing tolerance, national boarding time, international boarding time.

I am not renaming the methods. They already carry their meaning, and renaming them would spread into every implementer and caller. The "Text" suffix stays because the values really are raw user input, and the comment further down about an emptied edit still depends on that. Behaviour does not change, so nothing new needs testing. The concrete main-window implementation can probably keep its own mapping comments where they belong.